When opening a port fails, callers of COM_ZOR4_Open and COM_ZOR4_OpenByName get only -2 and no reason why. For a network port this means an unknown host, a refused connection and a timeout all look the same, so users cannot tell a typo from a busy or unreachable server. Each failed open should record a readable reason from the operating system or the name resolver. For lookups this should include the host name. A caller can then report something useful instead of a bare error code.

In this POSIX socket code, ConnectOne gives up in three places. The first is when ::socket fails. The second is when ::connect fails with something other than EINPROGRESS. The third is when the poll wait ends with no ready socket, or getsockopt fails, or SO_ERROR is non-zero. In every case it just returns -1 and the errno is lost. Socket::Connect also discards the getaddrinfo return code and returns an empty Socket. The other platform files are gaining the same reporting through os_reason.h, so this file should report its causes the same way.

I could make ConnectOne return its error code to the caller, but that changes its signature and the address loop. Noting the cause where it happens keeps Socket::Connect's interface as it is and matches the pattern used in the other files. Order matters here. The note has to come before ::close, because close can overwrite errno. The poll branch needs care. When ready is 0 the deadline passed, so I report ETIMEDOUT. Otherwise a non-zero SO_ERROR holds the real cause, such as a refused connection. If SO_ERROR is zero, errno from poll or getsockopt is what remains. getaddrinfo codes are not errno values, so that case goes through NoteOpenFailure with gai_strerror and "host " plus the name, and I need to include string for that. When several addresses are tried, each failure notes a reason. Which one the caller finally sees probably depends on how os_reason stores notes, and that still needs a look.

Tests should check three cases. A connect to a closed local port should report connection refused. An unresolvable host name should produce a message starting with "host " and the name. A server that never completes the connection should report a timeout.